The firewall and audit rule records now follow the driver's byte layout exactly, so they are packed and several fields sit at unaligned offsets. The text parser still fills those fields by handing out typed pointers to them: it writes numbers, names, bit sets and heap texts directly through a uint32_t*, int32_t* or char**. Compilers flag taking the address of a packed member, and a store through such a pointer is unaligned. The parser should read rule and audit files into these packed records correctly on every target, with no change to what it accepts or stores.

Today ParseRuleBlock and ParseAuditBlock parse each key's value with ParseNumber, ParseNamed or ParseBits and pass the address of the record member as the destination, such as &rule.Protocol, &rule.Conditions, &rule.RuleId, &rule.IcmpTypeMask or &rule.IpOps. SetText takes a char** and frees and replaces *field in place. Those calls only work while the members have their natural alignment. With _RKFW_RULE and _RKFW_AUDIT_RULE packed, the compiler warns or errors on those addresses, and the dereference can fault or be silently wrong on strict-alignment targets.

I want to keep ParseNumber, ParseNamed and ParseBits as they are. They are also used with ordinary locals, for example `at` in the "unused" branch and `named` for match-action and miss-action, and they should keep their typed signatures. So I will add three thin wrappers, NumberInto, NamedInto and BitsInto. Each one parses into an aligned local and then memcpy's it into a void* destination. SetText changes to take a void* and moves the old pointer out with memcpy, frees it, and moves the fresh HeapCopy back in the same way. The callers barely change, because &rule.Description converts to void* as it is. I considered casting the member addresses, or marking the parameters as unaligned with a compiler-specific attribute. The first hides the problem and the second ties us to one compiler. memcpy is portable, and the compiler reduces it to a plain store where alignment allows. I will put a short comment above the wrappers saying why they exist, so nobody "simplifies" them back.

The ternaries that pick a destination need care. The icmp-types/icmp-codes branch and the ip-ops/tcp-ops/udp-ops branch build a pointer conditionally. Here I will cast each arm to void* explicitly, so that the ternary yields a void* and no uint32_t* to a packed field is kept or passed on. Assigning the named action for match-action and miss-action by value is already fine, because writing a packed member by name is something the compiler handles itself. The same goes for reading rule.Protocol in the ICMP check. ParseHexBytes into rule.Reserved2 writes bytes, so alignment does not matter there. ParseMatch's slot and the application copy still need a look to confirm they do not form a misaligned typed pointer.

There are two edge cases. On a parse failure, the wrappers return false without touching the field, which matches the old behaviour where a failed ParseNumber returned before storing. The written size is sizeof v, which is 4 bytes, so the destination fields must really be 32-bit. That holds for every member touched here, since they were previously passed as uint32_t* or int32_t*.

The same issue reaches beyond this file. CExtraReader::TakeText and TakeCountedText write a char* into a record's text field, so they need the same void*-plus-memcpy treatment, with a header comment explaining it. The tests also stop compiling as they are. EXPECT_EQ binds its arguments by reference, and a reference cannot bind to a packed member. So numeric comparisons need a unary + to force a prvalue, and pointer comparisons on Name and AppPath need a cast to const void*.

The tests should pin down that values actually land in the unaligned fields. An ICMP rule should read back IcmpTypeMask as 1u << 8. Audit defaults and round-trips should keep Access, IpOps, TcpOps and UdpOps. Parsed records should compare equal to the originals, field by field and byte by byte. Deep copies should still own their texts while shallow copies share them.